When a PDF is opened, every signature record whose verifier status is anything other than success is shown as "the document has been changed since it was signed". A field that was never signed, and a signature that simply could not be checked (for example one whose /Contents is only a zero placeholder), both get this verdict. So does a signer the verifier rejects or finds revoked. Users are told a document was tampered with when it was not. Each case should get its own honest verdict: modified, certificate failure, unverifiable with a reason, or unsigned field.

Today newPdfSealRecord sets docModified whenever record->status is non-zero or coverage_ok is false, and it copies the chain result (GM or ordinary) into certVerifyResult. The status is never looked at beyond zero versus non-zero. That collapses several verifier outcomes into "modified": PDF_SIG_NOT_SIGNED, PDF_SIG_UNKNOWN, PDF_SIG_CHANGED, and the statuses that reject the signer, such as PDF_SIG_SIGNER_REVOKED. Only a mismatch, a coverage fault or a real change after signing should make the document modified.

I'll put the mapping in one small helper that switches on the status. OK means modified only when coverage fails. NOT_SIGNED marks the record as an unsigned field. CHANGED means modified. UNKNOWN is the subtle case. If contents were read (contents_len > 0) and the ranges leave bytes out, that is a fault of the signature, so it counts as modified. Otherwise the record is unverifiable, with a short reason. All remaining statuses reject the signer or its seal. These keep the coverage check for docModified. They also force a non-zero certVerifyResult when the chain itself passed: the library's revoked number (23) for SIGNER_REVOKED, and its rejected number (28) otherwise. Reusing the library's error numbers, instead of adding another field, keeps the existing certificate-failure paths in the UI working. The chain result is always assigned first, so a chain failure is not overwritten.

The consumers have to follow. The left panel needs distinct icons and rows for unsigned and unverifiable records. The center widget's summary must skip unsigned fields, so they neither count as signatures nor fail the document, and the tips seal should be the first signed record. The corpus test should gain an unverifiable column, plus a placeholder-contents document that ends up unverifiable but not modified. The coverage-anomaly files must stay modified. A helper that feeds synthetic records through GetPDFSealsData can pin down each status mapping directly.